Manual placement of a copied session or free text onto a cell now runs through a separate set of placement hooks, and through hooks in the generation entry. The view tests do not reset these between cases. A hook installed by one test can then leak into the next and make view behaviour depend on test order. Each view test should start and end with these hooks cleared.

Today the ViewTest fixture resets views::Servicios, views::GeometriaDe and a few shell globals in SetUp and TearDown. It says nothing about generation state. Manual placement is reached through generation::EnlacesColocacion. The entry test (TheSolutionViewsReachTheEntryAndTheWizard) calls generation::InstalarGeneracion, so that test now saves and restores EnlacesColocacion alongside Servicios. That tells me the installer probably fills those hooks too. Views that paste sessions would then call into whatever a previous test left behind. I'll include manual_placement.h and generation_entry.h in the view test file so the fixture can name these globals.

I reset EnlacesColocacion to a default value in both SetUp and TearDown, the same way Servicios is handled. In TearDown I also null out PonerGenerarActual, MoverGenerarActual and MostrarCambios on EnlacesGeneracion. I clear only those members rather than value-initialising the whole struct, because other members may be set elsewhere and should survive. Whether the installer assigns exactly these three still needs a look. I am not clearing EnlacesGeneracion in SetUp, so a case that needs those hooks has to set them itself. The tests should show that a paste issued from a view with no hooks installed neither crashes nor reaches a stale callback.